The VST3 module tests only run on Linux. The module-factory test looks up the Linux entry point names and expects the binary under a Linux-only bundle path. The temp-folder helper also relies on POSIX mkdtemp. I want the same tests to build and pass on every platform the host loader supports, so Windows and macOS builds of the plugin get the same checks.

Right now the module-factory test looks up the literal symbols "ModuleEntry" and "ModuleExit". It also checks that BinaryPath contains "Velmora.vst3/Contents/x86_64-linux/Velmora.so". Both are facts about Linux only: other platforms export differently named init/exit entry points and put the binary under a different bundle subfolder. Rather than repeat per-platform #ifdefs in the test, I'll take the entry and exit names from the host's module-loading header. The loader has to know them anyway, so the test checks against what the host really calls. For the path, the test can compare BinaryPath for equality with VELMORA_BINARY, which is probably a compile definition the build provides. That is stricter than a substring match and needs no per-platform layout in the test. I still need to check that the build defines it on every platform. The checks that GetPluginFactory is exported and the mangled binding symbols are not stay the same.

The shared TempFolder helper uses mkdtemp, which is not available everywhere. I'll replace it with random names from mt19937_64 and std::filesystem::create_directory. That call returns false when the name already exists, so I try up to 100 times and report the last error_code if every attempt fails.